The source tree has no consistent formatting. Files indent `case` labels differently, and some short functions sit on one line while others of the same size span three. Lines wrap in different places, data tables are padded by hand in ragged columns, and include blocks are not in sorted order. This makes reviews noisy, because every edit near such code tends to drag in unrelated whitespace churn. The whole codebase should follow one mechanical style, applied everywhere, with no change in behaviour. Future changes should then show only what they actually mean.

The sample board source shows the problem well. The `kPlayers` table is padded by hand, so its columns almost line up but drift from row to row. The two loops over an `std::initializer_list<Widget*>` in the constructor and destructor wrap at the same points and indent their continuation lines to the opening brace. `ApplyVolume` takes three lines for a one-statement body. The `switch` in `OnButtonRelease` puts its `case` labels flush with the `switch` keyword, while related code elsewhere probably does not. The sibling files are no better. Some `#include` blocks list `game/...` headers ahead of `framework/...` ones. `AppBase` mixes one-line and multi-line trivial functions. `WidgetContainer` has one-liners long enough that they probably run past the intended width.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it, and every hand fix creates a new small inconsistency. Fixing these places by hand would just move the drift elsewhere. So I want to apply one formatter configuration across the tree in a single pass, and then leave it alone. Doing it as one separate, purely mechanical step keeps later behavioural changes readable.

The settings follow from what I want to see in the result. Short function bodies fit on one line, which covers `ApplyVolume`, `AppBase::CloseDialog(int)`, `GetDialogCount` and `ShowDialog` in `CLevelDialogs`. Short `if` statements without braces also fit on one line, as with `if (deleteWidget) DeleteWidgetLater(dialog);`. `case` labels are indented inside `switch`, and a lone `default: break;` collapses onto one line. Constructor initializer lists that fit go on one line, which covers `WidgetsSampleApp` and `CPaperDialog`. Includes are sorted alphabetically within each block, so `demo_script.h` moves up and the `game/...` headers fall in among the others. `using` declarations are sorted too. An empty line goes before `private:`.

There are a few edge cases to watch. Aligned brace-initializer tables like `kPlayers` get column alignment from the formatter. That output is fine, but I should check it stays readable. Where a nested initializer no longer fits, as in the dialog test cases and the multi-line lambda, the formatter breaks it one element per line. That looks heavier than before but is stable. The wrapped `ShowDialog` call in the `ID_DIALOG` case will re-flow, with the empty third string argument `L""` moving up a line. The string literals themselves must stay byte-for-byte the same. Include reordering is the riskiest part. If any header depends on something an earlier include happened to provide, sorting can break the build. So every reordered block needs a compile check, and a hidden dependency should be fixed properly rather than hidden by order.

Nothing outside formatting should change. All identifiers, values, literals and control flow stay as they are. The `kPlayers` names and scores stay in the same order, the widget lists keep the same members in the same order, and the `OnButtonRelease` cases keep the same bodies. I also need to run the formatter over headers and tests, not just `.cpp` files. Otherwise the tree is only half converted and the next edit to a skipped file brings the churn back.

Since behaviour is meant to be identical, the check is that the project still builds and the existing tests, such as the `DialogTest` cases, pass unchanged. A whitespace-insensitive comparison of the trees should show only the include and `using` reordering. It would also help to make it easy to check that running the formatter again produces no changes, so the style holds going forward.